The shared layout fixtures can build only one rich, ordinary document. We also need hostile layouts of the kinds that once cost the client gigabytes or seconds to read. The benchmarks and the fuzz seed writer should measure and exercise those shapes through a common set of builders.

This header declares the layout documents that the tests and the fuzz seeds share. At the moment it holds only richLayoutDocument. The new hostile-file benchmark needs several more shapes, and each must be built the same way in the benchmark and in the seed writer: a root of many placeholders that all name one sub-document file, a plain tree of many empty nodes to serve as the honest reference, a root of TTF labels whose boxes are boxSide pixels square, and a single label whose box is set again and again. The placeholder builder takes the file name as a std::string, so the header needs <string>. I keep the counts and the box side as parameters so that callers can choose sizes, because the benchmark and the fuzz seeds probably want different scales.

In the implementation the builders share a small document-writing helper and a label-building helper in the unnamed namespace. A label there needs its font name, font size and text. The changing-box label shrinks its width by one each time, so no two settings are the same. The proxy reading of these documents is what the benchmark times. A test should check that each builder produces a document the reader accepts and that it has the expected number of children.